When a Prologix-style `++` adapter sits behind the bus, `status` fails outright with "not supported" because the adapter cannot report REN. SRQ and NDAC are still readable, so `status` should show them, exit successfully, and mark REN as not supported. In JSON, REN should be null.

In runStatus, each query goes to igpibbusstatus. When that throws a SiclError, the code only looks at the code. Codes above kNdac are optional requests and are skipped. The three line codes (up to and including kNdac) rethrow. So a bus that honestly answers "not supported" for REN aborts the whole command, and SRQ and NDAC are never printed. I want to narrow the rethrow rather than drop it. The line codes still propagate any error except liberr::kNotSupported, because a real I/O failure must still fail the command. The optional codes keep their silent continue.

For a not-supported line, I set object[q.key] to null and append "<label> = not supported" to the text, using the same newline joining as the value lines. That way the order REN, SRQ, NDAC is kept. The bridge test should check exit status 0, the text "REN = not supported\nSRQ = 0\nNDAC = 0\n", and "REN":null in the --json output.